Reading a long meter reply blocks the event loop: after the first block, the link sits in a bounded wait for the tail and handles no other event meanwhile. The port should never block. Reading should be driven entirely by arrival notifications, with the tail timeout handled asynchronously, so the UI and other ports stay responsive.

Today SystemSerialPort implements waitForBytes from the SerialPort interface, and MeterLink calls it from readReply to wait for a long reply's tail. While that wait runs, nothing else is handled, and bytesArrived is held back through the Busy guard until it ends. I am dropping waitForBytes from the interface and from this port, so the class no longer overrides it. MeterLink instead becomes an arrival-driven state machine. It gets a single-shot tail timer, and it ends each reply through a signal rather than a return value. Adding a non-blocking wait variant would only move the problem elsewhere.

The Busy guard stays in this class, but its reason changes. It now covers a write that hands its bytes over, and a handler of the signal. Its comment must say so, to match the interface's new wording for bytesArrived. The fake port also loses deliverWhileWaiting, and its contract test should check that a plain delivery raises the signal. The MeterLink tests should listen for replyEnded. Those tests should pin down three cases: a tail that comes with the first block, a tail timeout, and device loss while the tail is awaited.